When a page that lists several videos is downloaded row by row, each row has to find its own video again in a fresh look at the page. This goes wrong in several ways. A row is matched only against the other rows downloaded with it, so a row downloaded alone depends on the few neighbours it kept. When the page is loaded twice, rows are served from the first load, but some sites accept only the signatures of their latest load. A busy or briefly failing site fails every waiting row at once. A video that cannot be told apart with certainty is guessed, which can fetch the wrong video. The stored entry also still holds the user's cookies.

Each row should be judged against every video the analysis saw on that page. It should take an entry only when it is certainly its own, and otherwise be reported as unsure. It should be fetched from the latest load. Failures that say to try later should be retried the way transfers are. The page should be looked at again only when the site refuses what a row holds, and the kept entry should carry no secrets.

Today a Look lives in m_looks under the page key. It holds the state, an age timer checked against kLifetimeMs, the loaded entries and their JSON, and an "again" list from a second load. It also holds parallel keys, rows and takes for the rows it serves. Rows enter through expect and forget, keyed by a void pointer. After a load, every row of the page currently in m_rows is matched at once with EntryMatch::match. A row arriving later is matched against what is left. So the match can only tell the rows apart, not the page's videos: a row downloaded alone knows its page only through the neighbours it kept. The second load feeds only "again", and the row is still handed the first load's JSON. The JSON is stored whole, and a failed load reports the downloader's stderr as it is, with no retry.

I want the row to carry the analysis itself: a shared EntryMatch::Page holding every video's addresses, plus its own index. Pairing then becomes a pure function of that page and the loaded entries. With that, the row registry, expect, forget and unclaim can all go, and find no longer needs a key. Their callers still need a look. For rows saved by an older version, rowOf builds a one-off page from entryAddresses and the non-empty neighbours, with the row at index 0. When there were no addresses, it keeps the URL pattern and goes through EntryMatch::byPattern.

I'll split what a load found into an immutable Loaded, held by shared_ptr. Loading becomes a flag on the Look. That lets pairing run with the lock released, since a page of many videos takes a while, while the Look keeps the result alive. Pair results are cached per analysed page. The cache holds the shared_ptr along with the result, because the pointer is the hash key and must not be reused by another page meanwhile. Pattern rows are not cached, since their result depends on the row's pattern. The outcome is Unsure for kUnsure, Gone for a negative or out-of-range index, or Entry. A new Unsure outcome lets the caller refuse rather than guess.

Staleness moves from the lifetime timer to a notBefore timestamp passed in by the caller. That way the caller can demand a fresh look exactly when the site refused what the row held, and share the look otherwise. When EntryMatch::wantsAnotherLoad asks for a second load, the row is served from the latest load, with the earlier entries kept as "before". If that second load fails, its failure replaces the first result.

Retrying needs the site's status, which yt-dlp's exit code does not carry. I'll pass a random token through TARNWICK_FACTS in the environment. The launcher writes lines beginning with that token, and a line starting with the token followed by " x " gives the status. All token lines are then stripped from the words shown to the user. A load is retried on exit code -1, status 0, 408, 429 or a 5xx status, up to kLoadAttempts, with pauses of 1 s, 2 s, 4 s and so on. A run that never started is not retried. The pause checks stop every 50 ms so that a stopped row abandons the load. The base pause is settable for tests. DownloaderRun::run probably has to accept a timeout and an environment for this, and the launcher has to emit the line; both need checking. The JSON passes through EntryMatch::withoutSecrets. DownloadItem needs pageEntries, pageEntryAt and entryJson, and the store writes each page once under a content hash.

Tests should pin the pairing table, including kUnsure cases and queries drawn afresh on every load. They should check that analysed rows share one pageEntries pointer. An end-to-end test should use a local site that signs addresses for a while, or for only its latest load, and check retries, that rows look again only on refusal, and that no file left behind holds cookies.